When a boat's NMEA .log track has no RMC sentences, loading only reports "0 fixes in the race window", the same message given when the fixes merely fall outside the race. That is misleading. The warning should say that the log lacks RMC sentences and which sentence types it holds, so users can see that the logger was set up wrong.

Today decodeTrack hands the file bytes to format->decode, collects the passed-over warnings, and moves on. readNmea reads only RMC sentences and skips every other sentence. So a log full of GLL, GGA or instrument sentences produces no samples at all, and the later window check reports it with the same "0 fixes" text as a log whose RMC fixes all come before the race. The decoder is the wrong place to explain this, because zero fixes can only be judged after decoding and against the entry. I will give TrackFormat an optional function pointer that, given the raw bytes, says why no fix came out, and set it only for "log". decodeTrack keeps the byte view, and when entry.sampleCount() is zero and the format has such a function, it stores the returned text in decoded.result.problem.

The function returns an empty string when any RMC is present, so the early-RMC case keeps the old message. That empty problem presumably falls through to the window check, which needs a look. Counting by sentence type ignores the talker, so GPGLL and GNGLL both count as GLL, and AIS "!" sentences count too. The text needs the singular form for one sentence and an "other" bucket past five types. Tests should pin the exact messages for a mixed log, a single proprietary sentence, many types, the early-RMC case, and the changed all-dropped message.